When the app runs on Qt's native Wayland platform, the "keep below other windows" pin (chkDing) cannot work, because the desktop does not honour that stacking request. The window's position cannot be trusted there either, because Wayland does not tell a window where it is. Today the pin still looks usable, and closing the window can overwrite the stored Left/Top and pin preference with meaningless values. On Wayland, the pin should be clearly unavailable and explain why. The stored place and pin choice should survive for other sessions, and the window size should still be saved.

As far as I can tell, the window reads chkDing at startup and sets Qt::WindowStaysOnBottomHint when it is "1". On close it writes the current geometry and the checkbox state back to the settings. Under native Wayland the compositor ignores the stacking hint, and pos() probably reports a useless origin. So a user who moves between an X11 session and a Wayland session gets a lost position and a pin setting that silently flips. The answer is not to guess a better position. I will detect Wayland from QGuiApplication::platformName() with a prefix match on "wayland", since the plugin name can carry a suffix. On Wayland I will leave the pin disabled and unchecked, with a tooltip that names Wayland. I will not set the bottom hint, and on close I will skip writing Left, Top and chkDing. Hiding the checkbox would also work, but a disabled box with an explanation tells the user why the feature is gone.

The tricky part is that unchecking the box in code must not fire the toggle path and save "0". I need to block signals, or make the save path ignore the box while it is disabled. Width and Height must still be saved normally. A resize to 320 should store 4800, the same unit conversion the code already uses. The test will seed Left=3000, Top=2400 and chkDing=1, then check the disabled, unchecked and unhinted state and the tooltip. After close it checks that those three values are unchanged and that Width is updated. It will skip off Wayland and run under the Wayland session test.